Each registration slot, such as the world save links, hand-rolls its own global pointer and null fallback. Tests must remember to register in SetUp and clear in TearDown. A missed clear leaks a dangling registration into later tests. I want one shared slot behaviour that tests can bind for their own lifetime and that undoes itself.

Today the save-links source keeps a file-local `registered` pointer. `worldSaveLinks()` returns it, or a function-static `NullWorldSaveLinks` when it is null, and `setWorldSaveLinks` overwrites the pointer. `WorldSavesTest` calls `setWorldSaveLinks(&links)` in SetUp and `setWorldSaveLinks(nullptr)` in TearDown. That pairing is easy to get wrong, and the same shape is copied in the game clock, cell refresh, item spawner and several other slots, each with small differences: one keeps a pointer to a static null object, one wraps the slot in a function static.

I'm replacing every copy with the shared `engine::Seam<Interface, NullForm>` and exposing it through an accessor, `worldSaveLinksSeam()`. The accessor returns a function-local static, which avoids order-of-initialisation trouble. The short forms `worldSaveLinks()` and `setWorldSaveLinks` stay as wrappers so launch code doesn't change. Tests switch to a `Scoped` member built from the seam and the fixture's links, so the binding is undone when the fixture is destroyed. Because `links` is declared before the scoped member, it outlives the binding. Any fixture that registers this way must keep that declaration order, and the stale "tests set their own and clear it" comment goes. A test should pin down that registering null brings back the null form and that a scoped binding is gone once the fixture is destroyed.